Object frame handlers check "first frame of step N" by hand, testing ObjectStep and ObjectTick in varying order. One file has its own private helper for this test. The check should be written one shared way across all object code, so it reads the same everywhere and cannot drift.

Right now Travel and Pillar each test ObjectTick(object) == 0 together with ObjectStep(object) == 0, or with step 1 in Pillar. The same idiom appears in other handlers, in both orders, and once as raw reads of locals[OBJECT_STEP] and locals[OBJECT_TICK]. One file already defines a StartsObjectStep helper, but it is private to that file. I want to move it into the shared header next to ObjectStep and ObjectTick as an inline function, delete the local copy, and have every caller use it. I prefer this to a per-file helper because a single definition is what stops the copies from drifting apart.

Both operands are plain reads with no side effects, so swapping their order changes nothing. Travel keeps its extra Counter(object) == 0 condition. In Pillar, the HITS_ANY_GUARD switch still happens on the first tick of step 1. A test should confirm that Arm fires once, on step 0, tick 0, and that the flag is set exactly when step 1 begins.